The doc-queue SQL builder keeps its own private copy of the code that turns a value into an SQL string literal, and the shared quoting helper has another copy. Every value placed into SQL text should pass through one common literal routine, so quoting behaves the same everywhere.

Right now TDocQueues::Build_SQL wraps each entry of values with a file-local quoted(), which doubles inner single quotes and puts single quotes around the result. sfg_Quoted does the same thing with its own body. Keeping two copies invites drift: a fix to how literals are produced would land in one place and not the other. I will use the shared SQLQuoted routine here and have sfg_Quoted delegate to it. Going through sfg_Quoted from this file would pull in a heavier helper module for a one-line need, so I include SQLLiteral.h directly. I also reword sfg_Quoted's header comment so it points at SQLQuoted as the single way a value enters SQL text.

Build_SQL's output has to stay byte-for-byte the same, provided SQLQuoted matches the old doubling-and-wrapping rule. I still need to confirm that. A test should pin that down. Input cases: a value with embedded apostrophes, an empty string (which should become ''), and text containing surrogate pairs. Check the separators: commas between values and a closing parenthesis after the last one. Other private copies of this helper elsewhere probably deserve a search too.